The property table that a class record gets for its windows and controls lets any thread read or write those properties through the stored accessors. The same applies to values that are only kept and read back on this platform. All of them belong to UI objects that may only be touched on the main thread. A call from a worker thread today reaches the widget state silently. That can corrupt it or crash later in ways that are hard to trace. Every property read and every property set made through these table entries should refuse to run off the main thread, the same way the objects' own accessors will.

Right now the `Property` helper builds a `PropertyRecord` whose getter lambda calls the member getter on `detail::Self<C>(o)` and converts with `ValueTraits<T>::To`. Its setter calls the member setter with `ValueTraits<T>::From(v)`. `KeptCode` stores and fetches raw `Value`s in the object's `Codes()` map, keyed by name. Neither path checks which thread it runs on. Since the table serves windows and controls, a property access from a worker thread goes straight into Qt-backed state.

I am putting a `RequireMainThread()` call at the top of each of the four lambdas, with `framework/MainThread.h` included in the header. One could argue that the member accessors are themselves getting the check, so the `Property` lambdas would inherit it. But the setters' bodies may not all check before they start. More importantly, `KeptCode` never calls a member accessor: it touches the `Codes()` map directly, so it needs its own guard. Checking in the lambda also means the failure comes before the value is converted. A bad call then leaves nothing half-done, and the cost of a second check is trivial. The mass property setter is getting the same guard at its entry, which keeps the whole property path consistent.

Edge cases: a `KeptCode` read of a key never set still returns `detail::DefaultOf(typeCode)` on the main thread, but now throws off it. A test should call each kind of getter and setter from a worker thread and expect the thread error. For a `KeptCode` set, the test should also confirm that `Codes()` is unchanged afterwards. Main-thread reads and writes should still round-trip.